Model codes saved by older versions still carry the identity reply's "_" fill, for example "KVZ3____". Such codes are not recognised as generator models, so mode "2" shows as the transmitter ("T") rather than the generator ("G"). Files from those versions should show the right mode letter.

Today IsGeneratorModel probably compares the model code exactly against "KVZ3" and "PVZ3". ParseIdentityReply no longer keeps the fill. The main window and the downloaded file header now hold the bare code. Older files, though, still have model fields like "KVZ3____". For those, ModeLetter falls back to "T" for mode 2. I will make the check ignore trailing "_" characters only. I will not strip underscores anywhere in the code and I will not match by prefix, because a code such as "KVZ3_X__" must still count as a non-generator. The header comment should say the fill is allowed.

I will extend the existing code-table test. "KVZ3____" and "PVZ3_" should give "G". "KVZ3_X__" should give "T", since the fill is not only at the end. "____" should also give "T", because once the fill is removed the code is empty, like "". I still need to check whether any other caller compares model codes exactly and has the same problem.